When the NTRIP GGA source is set to "receiver", the caster gets a GGA we build ourselves from the decoded fix, not the sentence the receiver actually sent. The receiver's own GGA should go up to the caster unchanged. Its age of differential should also show next to the age of corrections, so users can see whether the receiver is really using the stream.

Today NtripFeature::OnFix builds a sentence with MakeGga from the latitude, longitude and altitude of the snapshot whenever the fix has a counted quality above zero and the GGA mode is Receiver, and hands it to m_client.SetGga. Whatever the receiver itself reported, including its differential age and station id, never reaches the caster or the status figures. The status row already has a "receiver's GGA" slot, which today shows "-". I will have the main frame pass the raw received bytes to the feature and keep the latest whole, checksum-valid GGA, assembled across arbitrary chunk splits. That sentence is what gets forwarded. Its DifferentialAge fills Figures().ggaAge.

I keep the built GGA only as a fallback, for fixes that arrive without a GGA over the link (a playback seek, an analysis). That way the caster still gets a position then. A non-GGA sentence or one with a bad checksum must not count. The loop test should check that the first GGA at the caster starts with "$GPGGA," and that ggaAge has a value.